The --encoding option accepts only five exact names: auto, utf-8, utf-16le, utf-16be and cp932. Users who type common spellings such as utf8, sjis or shift_jis get an error. There is also no way to say "this is UTF-16, let its byte-order mark settle the byte order". The option should accept the usual aliases, in any letter case. It should also accept utf-16, which takes UTF-16 of either byte order when a UTF-16 mark is present and refuses the input with a clear message when none is. Help and error messages should list every name that is accepted.

Today ParseEncodingName lowercases the name with std::tolower and compares it against five hard-coded strings. EncodingName maps the enum back to display names. FindByteOrderMark accepts any mark under Auto, and only the requested encoding's own mark under a forced UTF encoding. Nothing ties the accepted names to what help or messages print, so any list of names there has to be kept in step by hand. Adding aliases like utf8, sjis, shift-jis, windows-31j or ms932 as more if-branches would make that drift worse. I'll put the names in one constexpr table, EncodingNames, pairing each name with its TEncoding. Parsing and an EncodingNameList joiner both read from it. The order is each encoding's own name first, then its aliases. For case folding I'll lowercase ASCII letters myself rather than call std::tolower, so the result does not depend on the locale.

For "utf-16" I'm adding a TEncoding value, Utf16, that is only ever requested and never reported as a text's encoding. I could have mapped utf-16 to Auto, but Auto also accepts UTF-8 and falls back to CP932. That is not what someone asking for UTF-16 means. I append Utf16 after Cp932 rather than inserting it, so the existing enumerators keep their values. FindByteOrderMark will accept either UTF-16 mark for Utf16, but not the UTF-8 mark. When a mark is found it reports the concrete byte order, so nothing downstream sees Utf16. DecodeInput has to handle Utf16 with no mark: the input is invalid at offset 0, and it must not try to decode with Utf16 as the encoding. EncodingName needs a "UTF-16" case for messages.

Outside this header, the block filter's conflict check compares Any.Encoding != Requested_. That comparison would wrongly flag every UTF-16 mark under Utf16. I'll change it to ask whether the requested encoding accepted the mark. A mark that is present but not accepted is still a conflict. An absent mark under Utf16 needs its own outcome, MissingMark. The front end reports it with a message that points to utf-16le or utf-16be. Other switches over TEncoding or TFilterOutcome probably need a look for the new values.

Tests should pin down several things. Aliases and mixed case parse to the right encoding. Unknown names still fail. Utf16 picks LE and BE from the mark and strips it. A UTF-8 mark under utf-16 is a conflict. No mark under utf-16 gives offset 0 in DecodeInput and MissingMark in the filter. The name list matches the table's order.